When a search target's location is built from an environment variable that can't be resolved, the search still walks it. If a real folder happens to bear the unresolved marker's name, it even reports hits there. Such targets should match nothing. Separately, the user interface should be able to show which folder is currently being listed, as progress.

Today a CompiledTarget holds only `everyName` and the compiled mask, so `accepts` judges an entry purely on kind, pattern and location. A location that came out of ResolveEnvDir with the unresolved-variable marker still looks like an ordinary path. Any folder literally named like the marker would then yield results the user never asked for. I'd rather decide this once in setTargets than rescan the location for every entry. So I add a `matchesNothing` flag beside the mask, compute it with a new LocationMatchesNothing helper, and have `accepts` return false first when it is set. I skip kSearchLocalDisks targets, since their location is probably not a folder path. I filter in `accepts` and keep the target in the list, which probably keeps indices aligned with `targets_` for the sink's reports.

For progress, the sink gains a `folderEntered(std::string_view)` hook with an empty default, so existing sinks compile unchanged. `walk` calls it before listing each folder. The view is only valid during the call, and the comment says so.

Tests should pin two things. First, a target whose location contains the marker accepts nothing, even when a real folder of that name holds matching files. Second, `folderEntered` fires once per listed folder, before that folder's entries are reported.